Saving a column-assignment configuration can fail, for example when the disk is full or the chosen file is read-only. Today that failure surfaces as a thrown exception instead of a plain explanation. The user should get a warning that names the file and the system's reason, and the existing file must be left exactly as it was.

Today saveConfig writes the XML through a QSaveFile. It opens the file, checks that a single write() returned the full size, then commits. On any failure it throws an IOException with the path and errorString(). A buffered single write can come back short without saying why. A flush inside commit() can also hit a full disk in a way that is reported poorly. And throwing from a menu action is not how the user should hear about it. The recent-items save has the same pattern, so I'm moving both onto one shared helper, FileCommit::replaceFile. It follows symlinks to the real target and refuses read-only files or non-files up front. It writes unbuffered in pieces, flushes, and cancels the temporary on any error. It returns an ok flag plus an error string.

On failure, saveConfig shows Language::kCouldntSaveConfig() as a warning. The detail is the native-separator path, then a line break, then the reason. The test sets a file-size limit just above the old content for the full-disk case, and uses a read-only permission case. Each time it checks that the file is unchanged byte for byte, that exactly one message appears, that the detail starts with the path and ends with the EFBIG or EACCES text, and that no temporary file is left behind.